Large transforms are slow once the data no longer fits in cache. Above the leaf size, the recursion makes a separate full pass over the block for every radix-2 stage, so memory traffic grows with the number of stages. I want those large transforms to touch memory about half as often. Every backend must keep producing exactly the same products: the integer lanes and the lanes of doubles alike. The maximum product length must also stay the same, so no value may be allowed to outgrow what its lane can hold exactly.

Today `forward2`, above `tuning::transformleaf`, runs `stage<true>` over the whole block and then recurses into the two halves. `inverse2` does the mirror image: both halves first, then `stage<false>`. Each of those stages streams the entire block through memory once. For blocks far larger than the cache, that means one trip to main memory per stage. The engine already has `twostages`, which applies two stages to four values at a time, x0..x3 with twiddles wa, wb and wc. I can reuse it in the recursion. Above the leaves I apply two stages in one pass and recurse into quarters rather than halves, which halves the passes.

The condition should be `n / 4 >= tuning::transformleaf`, so that each quarter is still a leaf or larger. Between the leaf size and four times it, I keep the existing single stage and halves. For the forward direction the order is `twostages<true>` first, then the four quarters. For the inverse it is the four quarters, then `twostages<false>`, which keeps decimation in frequency and in time consistent so that no reordering is needed. I pass `n / 2` the same way `stage` receives it. I still need to check that `twostages` reads that argument as the half-length and handles the quarter offsets itself.

The harder part is bounds. On the integer lanes, a butterfly keeps values below 4p and reduces what it makes, so chaining two butterflies costs nothing extra. On the lanes of doubles, reducing in both stages wastes the saving. I want the second butterfly of the pair to be allowed to leave its outputs less reduced. For that, each lane exposes a second-stage form of each butterfly, `forwardsecond` and `inversesecond`, and `twostages` calls those for its second stage. The scalar and IFMA lanes simply forward to their ordinary butterflies. The FMA lane can skip its reduction there.

That lets values on the double lanes grow past the old 2p bound to under 4p, so a sum of two stays below 8p, which is still below 2^53 and therefore exact. The product bound then depends on the twiddle's size, so the double tables should hold roots balanced in [-p/2, p/2]. Consumers of transformed data also change. The radix-3 stage and the final scaling currently apply `reduce(…, c.twop)` before `montmul`, which is right for the integer lanes but not for doubles. I replace that with a lane-level `fromlazy`, which is the same twop reduction on the integer lanes. Elsewhere, the header comment here and the length-limit comment need to describe the new bounds.

The alternatives the code suggests are a true radix-4 butterfly or reducing in both stages. The first would duplicate what `twostages` already does. The second would keep the bounds trivially but would spend on the FMA lanes the work the change is meant to save. The per-lane hooks keep the engine generic and put each lane's bound reasoning where the arithmetic lives.

For tests, I want products checked against a reference at lengths on both sides of the 4×leaf threshold, including radix-3 lengths 3·2^k, forward-then-inverse round trips, and the largest permitted length. I also want them run in a debug build on the FMA lane, so that the new store assertion on the 2^52 bound catches any value that grows too large.